Processing a return file through the engine does nothing useful today: after checking its arguments, the operation only reports that it is not built. It should restore the files listed in the return file. When a destination folder is given, files go under that folder in the same layout a server restore uses without keep-relative paths. When the destination is empty, each file goes back to its own original path. Existing files must be kept unless the return file itself allows replacing them.

OpProcessReturnFile runs under kLocked, validates returnFile and destination with BU_REQUIRE_PATH, checks the account with CheckAccount, and then returns NotBuilt(ctx, "ProcessReturnFile"). The validation and locking are already right, because this work writes files and touches engine-wide state. Only the actual work is missing. I plan to call the shared RestoreFromReturnFile helper from restore/RestoreCommon.h instead of writing a separate walker here. That way return-file processing lays out paths exactly as a server restore does: the destination folder first, then "Drive_C\..." or "server\share\...". The helper probably needs a keep-tree flag and a drive-root length. I pass false for keep-tree. I still supply the length a server restore passes, as a named constant of 3, and note that it is unused without keep-tree. If RestoreFromReturnFile does not yet take these parameters, it needs to be extended.

This operation has no progress object, so there is no host to ask about conflicts. An existing file must be left alone unless the return file permits replacing it. I need to check that the helper behaves this way when it has no host. Errors should flow through BU_TRY, with 0 returned on success.

Tests should cover three things. First, layout under a destination folder, for both a drive path and a UNC path. Second, restoring in place when the destination is empty. Third, existing files: kept by default, and replaced only when the return file allows it.